Property sheets built from a caption resource ID often come up with no title. The sheet is usually constructed before the module's resources are available, for example as a member of another object, so the title string cannot be found. The sheet should show its resource caption whenever it actually runs. Separately, the bottom button row sits one button-width short of the right margin: Cancel leaves an empty slot after it. OK/Cancel and Back/Next/Finish/Cancel should be laid out flush with the right margin, with Back and Next touching, as Windows does, so dialogs look and test like the real ones.

Today the constructor that takes a `captionId` calls `LoadString` at once and copies the result into `m_strCaption`. Construction often happens before the module's resource handle is set up, for instance when a sheet is a member of an application or document object. In that case the lookup fails and the caption stays empty for good. The string is only needed when `DoModal` builds the sheet window, so the fix is to keep the ID and defer the lookup until then. I'll store it in a new `captionId_` member, declared in the header next to `pageSize_`, and make the constructor only initialise fields.

In `DoModal`, after `Layout()` and before the sheet template is built, I load the string when `captionId_` is non-zero and `m_strCaption` is still empty. The emptiness check means the load happens only while the caption is still empty, not on every run. It also probably lets a title set in the meantime through `SetTitle` win over the resource, though I should confirm that `SetTitle` writes `m_strCaption`. The `const char*` constructor leaves `captionId_` at zero, so it never reaches the lookup. A caption string that genuinely loads as empty would be retried on each run, which is harmless.

The button row is wrong by one slot. Currently Cancel starts at `right - 2*kButtonWidth - kGap`, so it ends `kButtonWidth + kGap` short of `right`. Next and Finish share `right - 3*kButtonWidth - 2*kGap`, Back is one width further left, and OK shares the Next slot. I'll shift everything right:
- Cancel starts at `right - kButtonWidth`, so it ends exactly at `right`.
- Next, Finish and OK start at `right - 2*kButtonWidth - kGap`, one gap before Cancel.
- Back starts at `right - 3*kButtonWidth - kGap`, so it ends exactly where Next begins, with no gap, matching the Windows wizard pairing.

Finish keeps sharing the Next position, since only one of them shows at a time.

Tests should construct a sheet from a resource ID before resources are set, run it, and read the sheet window's title. The new `WindowTextOf` helper returns a window's text as UTF-8 for this. They should also check that a title set by `SetTitle` is not overwritten by the resource string. For layout, they should check that Cancel's right edge equals the sheet's right margin, and that OK or Next sits one gap to its left. In wizard mode, Back's right edge should equal Next's left edge.